When a BlockConnectionManager is destroyed while it still has requests in flight, it aborts them in no particular order. Requests still waiting for a free connection can then get one from an aborted request before they are aborted themselves, so stale requests go out on the wire. Teardown should cancel the outstanding requests without any of them being started.

At the moment the destructor walks m_replies, a QSet<QNetworkReply *>, and disconnects, aborts and deleteLaters each reply. A set has no order, so the aborts reach the HTTP thread in an arbitrary sequence. If an older reply that holds a connection is aborted before a newer one that is still queued, its connection is freed and the queued request can be sent before its own abort arrives. If the replies are kept in send order, I can abort them newest first. The queued ones are then gone before the connections they wait for become free. This matches the order of the new destructor comment, assuming the HTTP thread handles aborts in the order they are posted. That assumption still needs a look.

So m_replies becomes a QList that sendRequest appends to. The finished handler uses removeOne instead of remove, and the header swaps its QSet include for QList. removeOne is linear, which is fine for a handful of pending requests. A reply is appended once and removed once, so duplicates are not a concern. The early return when m_network is null stays as it is. A test should fill the connection pool, queue more requests, destroy the client, and then check that none of the queued requests reach the server.